The encoder and decoder each keep their own copy of the starting LSP table and of the pitch-delay coding constants. Because the two copies are separate, they can drift apart and break the pairing between how a delay is coded and how it is decoded. Each value should be defined once and shared by both sides. The output must stay bit-for-bit the same.

Today the decoder has kLspReset and a set of delay constants: the count of fractional codes (197), the minimum delay 19, the offsets 58 and 112, and the relative window below 5 and span 9. The encoder file holds its own kLspReset. The pitch search file holds its own offsets and window values, plus kLastFractionalDelay = 85. Dec_lag3 and Enc_lag3 are inverses of each other, so any mismatch would desynchronise them silently. I'll put one set of constants in the shared header, next to UP_SAMP and L_INTER10. I'm making the table inline constexpr so that every file that includes the header refers to a single table rather than each getting its own copy.

The encoder's boundary value of 85 becomes DELAY_WHOLE_FROM, and its condition T0 <= 85 stays as it is. Delay 85 with fraction 0 codes as 197 through either branch: 85·3−58 and 85+112 both give 197. I'll note that in the comment. The old local names in all three files have to go, and their uses have to switch to the shared names.

A test should round-trip every first-subframe delay and fraction through Enc_lag3 and then Dec_lag3, including delay 85. It should also check the second-subframe window where it clamps at pit_min and pit_max, and check that both init routines load the same reset LSPs.